In the grouped gemv4 layout, each row pair's f32 codebooks sit in a separate buffer from its index words. A product therefore reads two streams. Each pair's codebooks should sit right before that pair's words in the packed buffer, so a product reads one contiguous stream. The file's layout should stay as it is.

At the moment gemv4_packed_bytes(ic, oc) holds only index words, (oc/2)·ic bytes. For the grouped layout, gemv4_cb_bytes gives 16 f32 per row in a separate buffer. gemv4_pack_part writes those codebooks into cb and the words into packed at ((b0+c)·steps + k)·2·gs. The kernel then pulls codebooks and words from two places. I want row pair p to start at p·(ic + header), where the header is the two rows' 16-float codebooks and the pair's ic bytes of words follow. I prefer this over putting all codebooks at the front of packed, because the 16-row work item can then walk one region. This also makes the packed size depend on gs, since that decides grouped versus not. The cb size becomes zero for grouped and stays f16 for the file's layout.

Every caller of gemv4_packed_bytes needs the gs argument: QuantLinear::new_k and the tests. The grouped kernel's row_words addressing has to use the new stride, and the Gv::cb field becomes meaningful only for the file's layout. A zero-byte cb buffer may still get allocated, and new_k checks that q.cb is non-null, so that needs a look. Tests should check that partial sums still match the reference across the grouped and ungrouped shapes (2048/16, 384/3, 130/16).